When a WMA rip fails, the user learns only that it failed. A full disk, a folder they may not write to, or an encoder that refuses the chosen format all look alike, so nobody can tell what to fix. The WMA path should say why it failed, in words a user can act on. It should give the system's own reason where there is one, for example "No space left on device". Separately, ripping stereo to a mono WMA format makes the file about 3 dB louder than the source and clips loud tracks. A mono file should be as loud as its stereo source.

Today the libav-backed WMA stream reduces every failure to a bool. `openWmaStream` returns null for a missing codec, a refused format, a file that cannot be opened, or a header that cannot be written, and the caller cannot tell which. During writing, `av_interleaved_write_frame` and `av_write_trailer` are checked with `>= 0` and the code is discarded. In `finish`, the result of `avio_closep` is folded into `ok` with nothing else kept. The encoder wrapper above it turns all of this into numeric return codes, so the rip job has nothing to show the user.

The shared interface is gaining an `error()` on the stream, and `openWma` is gaining a `QString* error` out-parameter. The module version moves to 2, so an old module is refused instead of called with the wrong signature. On this side I need to keep the first libav error code that occurs. A small `check(rc)` helper stores the code in a `failure` member only if none is stored yet, and returns whether `rc` is success. That lets me wrap the existing calls without changing their control flow. Keeping the first code and not the last matters: once a write fails with ENOSPC, later calls tend to fail with less telling codes.

The AVIO layer records write errors in `pb->error`. Those do not always surface through the return of the muxer call, because buffered writes fail later. So `error()` prefers `format->pb->error` while the context is still open, then falls back to `failure`. If neither holds anything, it gives a generic line saying the encoder could not encode the audio. In `finish` I also copy `pb->error` into `failure` before `avio_closep`, because closing frees `pb` and `error()` could no longer read it. The texts come from `av_strerror` through a small `errorText`, decoded as local 8-bit, and the buffer is sized by `AV_ERROR_MAX_STRING_SIZE`.

For opening, I set `*error` to "could not be started" at the top, so every early `return nullptr` carries something. I override it where I know more: a refused format names `f.name()`, and failures of `avio_open` and `avformat_write_header` give the library's text. On success I clear it. The caller in `WmaEncoder` already passes `&why` and forwards it through `failWith`.

The loudness problem is in the resampler setup. WMA encoders take float samples, and for float output swresample does not normalise the downmix matrix. Stereo to mono therefore sums both channels at their own levels, which is about 3 dB hotter and clips loud material. Setting `rematrix_maxval` to 1.0 on the swr context before `swr_init` caps the matrix at unity. I chain it into the existing failure condition so a refused option also returns null. It is the smallest fix. Writing a custom matrix would duplicate what the library already does, and scaling samples by hand before the FIFO would add a pass for no gain.

Tests should pin down several things. A mono WMA rip of a loud stereo track should peak no higher than the source. `openWma` on an unwritable path should return null with a non-empty reason that comes from the system. A refused format should name the format. `lastError()` should be empty after a clean rip. A full-disk case is hard to stage, so it probably needs a look at whether a test fixture can fake it.